The Azure, GCS and S3 upload tests each repeat the same code to turn an upload result into comparable text and to check error prefixes and libcurl wait times. The copies have already drifted apart, and a wrong error type makes the GCS and S3 checks dereference null instead of failing cleanly. The tests should share one way of doing these checks.

In the Azure AnswersAndOutcomes test, an inline if/else chain builds `got`. On failure it takes the FileUploadError message, or the generic error message if the error is some other type. A TokenExpired result gives "expired", and a successful upload gives "uploaded " plus the etag. The GCS test does the same but shows file_path, and it tests the error type with is<> where Azure uses get_if. Elsewhere the GCS and S3 tests call get_if<FileUploadError>()->message without a null check, so any other error type crashes the test binary instead of failing one test.

I'll put one outcome_text in the shared storage_testing header. It takes a pointer to the UploadedFile member to show, so Azure can pass &UploadedFile::etag and GCS &UploadedFile::file_path. This is simpler than a callback or two separate functions. In the same header I'll add upload_error_text, which checks the error's type and its prefix, and expect_reported_wait, which wraps reported_wait_ms and its bounds checks. The case tables keep their outcome prefixes unchanged, so the existing cases still check the same things.